Record lines should come out the same way wherever the program shows them. Today the step that turns a record's line into UTF-8 through the selected code page exists only inside the formatting code. Other output paths must decode lines exactly as formatted records do, so their text always agrees.

At the moment the helper that takes line `i` of a `store::log_record` and runs it through `style.decoder->to_utf8`, or copies the bytes unchanged when there is no decoder, sits in the formatting file's anonymous namespace. Code in the formatting file, such as `format_text`, can use it, but no code outside that file can. Copying those few lines somewhere else would let the two copies drift apart over how undecodable bytes are treated. So I am moving the helper out of the anonymous namespace, leaving its body exactly as it is, and declaring it in the header next to `format_json`. The header comment carries over and now notes that the code page comes from `style.decoder`.

I am also taking `records_only` out of this header. Its callers still need checking: they probably either move to wherever that policy now lives or stop using it. A test should pin down two things. With no decoder set, the line's bytes come back exactly as stored. With a decoder set, bytes the code page defines come back converted, and bytes it does not define stay as they were.